The draw journal breaks down under damage and pressure. A number edited by hand can overflow and wrap round to a valid-looking draw or ticket. Any digits in the draw field are accepted, whatever surrounds them. If the disk is full for a moment, the records of that moment are lost for good, and so is the kept participant list. A journal grown huge is read whole on every append and every new draw. I want the journal to refuse malformed numbers and draw fields, and to keep unwritten records until they can be written. An oversized file should be set aside intact, with the operator told, while the draw carries on.

Today the journal code reads the whole file every time. Read, StartDraw and even Append call ReadWholeFile, and Append does it only to see whether the file ends in "\r\n". Numbers go through IntOf, which casts TextToInteger to int. A field altered by hand can therefore wrap to some other valid number. The draw field is parsed by finding the first digit anywhere in it, without checking that it really has the form 第…次. If AppendToFile fails, the formatted lines are dropped and only the first failure warns. KeepList ignores whether its write succeeded. On top of that, FormatRecord and ParseRecord convert every kind word to GBK on every call.

For numbers, I'll write a strict parser. It accepts digits only, at most 15 of them, and a value no greater than a given maximum. Anything else gives -1, so a hand edit can never wrap into range. IntOf becomes a wrapper over it with the int maximum. The draw number becomes long long. ParseRecord checks that the field starts with the GBK 第 and ends with the GBK 次, takes exactly the digits between them, and rejects a draw below 1. The kind words are converted to GBK once into a static table, which FormatRecord and ParseRecord both use.

For size, every read goes through a tail read capped at kMaxBytes. When the file was cut, the partial first line is dropped so only whole lines remain. Append now reads just the last two bytes to decide whether it needs a leading line end. A cut file must never be trimmed by overwriting, because that would throw away what wasn't read. So the rewrite renames the old file aside, under a name with the digits of the local time, and then writes the kept lines. If that write fails it renames the file back; otherwise it tells the operator where the old file went. Open runs this at start, keeping the last kKeptDraws draws from their Build lines. If the rewrite fails it warns and carries on with the tail. FindUnfinished moves out of this file into the recovery code, which validates damaged journals.

For failed writes, Append queues its formatted lines and always writes the whole queue. The queue is cleared only on success, so a brief disk-full loses nothing and a draw's Build line is never missing from the file. The failure message now includes WriteFailureReason and says the records will be written later. KeepList remembers text it could not write and retries it after the next successful append.

StartDraw needs care. It remembers the last number it handed out, and it also scans the queued lines. This way a trim, or records that haven't reached the disk yet, can't make a draw number repeat. It trims only when the queue is empty, probably because a trim is pointless while writes are failing. A cut file is trimmed even with few Build lines found. If there are none, it keeps nothing, and the rename still preserves the old contents.

Tests should pin down these cases. Overflowing, signed or padded-wrong numbers are refused. Draw fields without 第 or 次, or with a zero draw, are rejected. Records from a failed append show up after a later successful one. Draw numbers keep rising across trims. An oversized file is moved aside whole. The recovery tests in the other file's new helpers cover the damaged-journal side.